The binary-record headers have hand-aligned trailing comments and hand-wrapped declarations that do not match what the project's formatter produces. Running the formatter over them rewrites these lines, so every later edit to a record struct carries unrelated whitespace churn and blame is noisy. I want the galaxy record header, along with its sibling headers for other catalogues, brought into the formatter's canonical layout now, in one whitespace-only pass. Field names, order, types and comment wording must not change, since the packed structs describe on-disk record layouts.

In this header, the comments after the fields of GalaxyFileRecord were lined up by hand in one wide column from mcgArp down to magnitude. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that carry them. A field without a comment, such as esoNumber, messier, ugcSuffix or dec, ends the run, and the next run is aligned on its own. In GalaxyRecord, the nine uint8_t members orientation through flagC are wrapped onto a continuation line, but they fit within the configured column limit, so the formatter joins them onto one line.

I am letting the formatter decide the layout instead of choosing one by hand. Hand-tuning the comment column again would only reproduce the same drift the next time someone runs the tool. The same treatment is probably needed in the planetary nebula, quasar and photometry headers, which use the same comment style. Doing them together keeps this a single reviewable whitespace change, separate from any real edits.

Some cases need care. The comment on interaction continues onto a second comment-only line, and that continuation has to stay aligned under the first part. It should not be treated as a separate block. surfaceBrightness, radialVelocity and rotationVelocity already sit in the formatter's column, so they stay as they are. None of this can change behaviour. The members, their order, their types and the packing stay exactly the same, so the byte layout of the records read from gal.bin at (n - 1) x 53 is untouched.

To check the work, I will run the formatter in check mode over the touched headers and expect no further changes. The build has to pass with the existing static_assert size and offset checks on the packed records still holding; the sibling headers use these, and this header may have similar ones. Reading a few galaxy records before and after should give identical values. A whitespace-ignoring comparison should show nothing beyond layout.